The simulated USB bus still depends on the gauge's port code, because putting a simulated device on the bus hands back a ready-made port. The simulation and the tests should need only the libusb function table and stay out of the gauge layer. The demo and the CLI's --simulated-gauge must work as before.

Today plugInAlone empties the virtual bus, sets its clock, plugs in the device and returns a std::unique_ptr<UsbPort> built over simulatedUsbApi() with that clock. That is why the sim header includes gauge/usb_port.h. The function table's header also lives under gauge and declares realUsbApi and realUsbLibraryLoaded. So anything touching the simulation pulls in the gauge's link code.

I'll move the table header into its own usb directory, leaving only the struct. The real-library declarations go into usb_port.h, and both the Linux and Windows implementations include that instead. plugInAlone then returns the simulated table itself. Forward-declaring UsbPort would not help, because the sim file would still construct one and depend on it.

The callers have to change. GaugeConnection and the demo's main now wrap the table in a UsbPort themselves. The easy mistake is a different clock, so the header comment says the port should run on the same clock as the bus. While the table header moves, I'll also switch both tables to designated initialisers, so no function can land in another's slot. Every remaining include of gauge/usb_api.h still needs a look.

A test should check that after plugInAlone the device is the only one on the bus. It should also check that a UsbPort built over the returned table with the same clock finds that device.